Across the codebase, free functions and settings/environment fields mix PascalCase with cryptic legacy names like ut_home and cauthpubf, while the rest of the code uses lowerCamelCase. The reports window follows the old names too. Bring it in line with the project-wide renaming so everything builds and reads consistently, with no change in behaviour.

The reports window currently takes its default home directory from GetAppEnv().ut_home and writes CSV and HTML export errors through LogLine. The environment code is moving to lowerCamelCase: GetAppEnv becomes getAppEnv, ut_home becomes homeDir, and the logging helpers become logLine, logSetLevel and logSetFile. After that, these call sites in ReportsWindow no longer compile. I am fixing only the references. homeDir keeps the same value the old field held, the Documents "Zarnovette" folder that initAppEnv creates with mkpath. The export logging keeps its 'e' level, the "Main" channel and the same message text.

I could keep the old names alive as thin forwarding wrappers so untouched files still build, but that would leave two spellings side by side and defeat the point of the rename. So every caller has to move in one step. That probably includes other windows and the settings tests, which now use readSettings and fields such as host and logLevel, and I still need to check the rest. The compiler is the real check here. The existing tests, where they cover these paths, should pass unchanged, for example a failed export still logging one error line and homeDir still pointing at the same folder.